Windows in the program each decide on their own whether a WindowActivate means the user has truly come back and the window should refresh. The main form and the selection dialog judge this differently, so returns from a message box, another program or our own preview are handled inconsistently. One shared rule is wanted: refresh on opening and on return from the program's own preview, and keep the current state when returning from a message box or another program.

The main form header now carries its own activation bookkeeping. It has m_activatedOnce, a QPointer<QWindow> m_focusWindow, m_focusWindowModal, m_previousOurs and m_previousModal. It probably watches focus-window changes to tell where activation came from. The selection dialog TfmPodbor does something cruder. On WindowDeactivate it sets m_deactivatedByMessage if the active window is a QMessageBox, and it skips FormActivate on the next WindowActivate. That check misses a return from another program, and it duplicates the intent of the main form's logic in a different way.

I'll pull this into one WindowActivation helper that is constructed with the widget. It exposes restart(), called on Show, and activated(), which says whether this activation should rebuild. The header then keeps only a WindowActivation pointer, and the forward declaration of QWindow goes away with the fields that used it. The main form's .cpp also has to be rewired. Tests should cover four cases: first show triggers a rebuild; return from a message box does not; return from another application does not; return from our own preview does.